The randomized component-registry test that checks walks against an ordered model has two problems. If any assertion fails partway through, the test returns early, the model is destroyed while live components still point at it, and teardown then updates freed memory, so one failure becomes a crash. Its mix of operations also works against its own purpose: the purge phase still walks often enough to clear out removed entries, and every live walk deletes almost every element it visits. The test should fail cleanly and really exercise piled-up removals.

Right now the test calls `deleteAll()` as its last statement, commented "while the model is there", because each `Nested` writes to the `Model` when it is destroyed. Any `ASSERT_TRUE` inside the loop returns from the function early. That skips the call, so `model` leaves scope while components still refer to it, and the fixture's own cleanup later destroys them against a dead model. I want the cleanup to run on every exit path, so I'll declare a small local struct holding a reference to the `test::EntityWorld` fixture, with a destructor that calls `deleteAll()`. It must be declared after `model` so that it is destroyed first. That lets me drop the trailing call. Catching the failure and rethrowing, or moving the model into the fixture, would be heavier than a scope guard.

The purge phase is steps where `step % 2000 >= 1500`. It only removes, and it is meant to let removed entries accumulate before a walk squeezes them out. With a walk every 150 steps, walks still run at 1500, 1650, 1800 and 1950, so the backlog probably never grows much. If I raise the purge interval to 500, the only walk in that window falls on its first step, so the removals in between pile up untouched and the next walk faces the whole backlog. I'll change the comment from "walks seldom" to "no walks" to match.

Inside the live walk, each visited element currently deletes one of the four youngest entries whenever the model has more than four, and creates a new one a third of the time. That shrinks the model toward four entries during nearly every walk, so it mostly tests draining. I'll gate the deletion behind a one-in-eight chance, keep the more-than-four guard, still skip the element being visited, and lower creation to one in eight. The ordering checks, both the in-walk pointer comparison and the final `want == model.walk.end()`, stay the same.